The code that pre-sizes the guid index and the instance id map while parsing keeps its own copies of their fill limits, and the copies are wrong. It treats the guid index as growing past 13/16 full, though that table allows 7/8. It also assumes the id map always allows 15/16, but a scrambled map allows only 13/16. Early reservations should fire exactly when the tables would grow.

Today `over_load` lives in an anonymous namespace inside each table's source file, and so does the id map's `capacity_for`. The pre-sizing code in `make_room` and `next_id_map_capacity` restates the limits by hand. It uses 13/16 for the guid index, whose real limit is 7/8. It uses a fixed 15/16 for the id map, both in `id_map_full` and in `capacity() * 15 / 16 + 1`, and ignores `scrambled_`. So the reservation comes at the wrong count, and once the map switches to hashing it grows before the projection reserves. I could fix the numbers at the call sites, but they would drift again. Instead I move the limit into each class as a private static and expose `grows_at(count)`. For the id map I also expose `growth_count()`, built from the same `fill_sixteenths`. `capacity_for` becomes a static member because it needs `over_load`.

`growth_count` must be the smallest count for which `over_load` holds. Capacities are powers of two of at least 16, so `capacity * fill / 16` is exact and adding one is right. Tests should check that `grows_at` flips exactly where an insert grows the table, for scrambled and unscrambled maps and for the guid index.